Each window's test (the main menu, "/effect", the skin fetcher) still checks every control's position in twips, its holder, its class and its tab index. Per the file comments, where each control stands now belongs to the layouts test, so the same layout is pinned twice and any layout edit means updating tables in two places. The main menu test also keeps its own copies of the colour helpers and hand-picked probe points. I want the per-window tests to cover only what the user sees: captions, including the window title, plus fonts, text colours and backgrounds. Their shared helpers should support exactly that.

The shared Layout header carries the control table machinery. AddControlColumns and AddControlRow declare and fill kind, holder, twips geometry, caption, tab index, font, point size, boldness and text colour. VerifyControlRow fetches all of them and compares the class name, the parent's objectName, TwipsGeometry (pixel geometry times kTwips, which is 15) and TabIndex (read from a "tabIndex" property). It looks the control up with findChild on the surface, using the data tag as the name. The comments in the window tests now say that where each control stands is tst_layouts' job, so the kind, holder, twips and tab checks here only duplicate that test.

I am narrowing the table to what these tests still own: caption, font, points, bold and text colour. I will rename the helpers to match: AddCaptionColumns, AddCaptionRow and VerifyCaptionRow. That way a reader does not expect geometry to be checked. kTwips, TwipsGeometry and TabIndex go away. Keeping them unused would only invite someone to add position checks back. The header's leading comment should now say the layouts give colours, captions and fonts, and Ole gets its own note about the 0x00BBGGRR order.

The window title used to be checked in its own test. The skin fetcher compared it exactly, and the main menu checked a prefix. I would rather the skin fetcher's title be an ordinary row, tagged with the window's name. findChild only searches descendants, so it never returns the surface itself. VerifyCaptionRow therefore has to check whether the tag equals surface.objectName() and use the surface in that case. CaptionOf needs to give windowTitle() for a window, and that check must come first, before the label, button, frame and line edit branches. The main menu keeps a prefix check, because its title is only known to start with the toolbox name.

Background colour tests need a pixel of each control that no text covers. The main menu currently carries a hand-written probe point per row, plus local copies of Ole, kFrameBlue and a Paint/Shade scheme. Since that file will include Layout.h and use its namespace, its own anonymous-namespace Ole and kFrameBlue have to go, or the names collide. Instead of hand coordinates, I want one shared helper, BarePoint. Captions start at the top left, so it takes the bottom right corner of the control's visible region, inset by 3 pixels. For a caption drawn low, such as "＿", it takes the top right corner instead, 3 in from the right and 1 down. Basing it on visibleRegion rather than rect means a control partly covered by a sibling or clipped by its holder still yields a point the control actually paints. QRect's right and bottom are already inside the rectangle, so the inset keeps the point clear of edges and borders.

There is an edge case. visibleRegion is empty for a widget that is not shown, and its bounding rect is then null, so the point would be meaningless. Background tests must show and expose the window before probing. A control whose visible region is tiny could also put the inset point outside it. That probably does not happen with these layouts, but a failing probe would point there.

The window tests still need updating. The skin and "/effect" files switch to AddCaptionColumns and AddCaptionRow and drop their geometry tables. The main menu moves onto the shared header. Each rename leaves callers that will not compile until they change. Tests should pin down that each caption row passes, including the window-title row, and that font, size, boldness and text colour still match. They should also check that BarePoint lands on background colour, including for "＿" with the top flag set.